Every piece of GBK text the interface shows or reads, whether a label, a list item or an edit's content, opens a fresh GBK converter. That is expensive, and long lists such as the voice list fill slowly. Conversion should get cheaper while staying exactly as it is: each text converts on its own, and nothing left half-done by one text affects the next.

Right now gbkToQString and qStringToGbk each build a new QStringDecoder or QStringEncoder for "GBK" with the Stateless flag on every call. Opening the code page's converter costs far more than converting a short label, so that setup dominates when many small texts go through, for example when the voice list is filled. I'll keep one decoder and one encoder per thread as function-local thread_local objects behind small accessors. A single shared instance would need locking, so thread_local fits better. The accessor calls resetState before handing the converter back. That way a lead byte at the end of one text, or an invalid byte pair or a lone surrogate in the input, can't leak into the next conversion. The isValid fallback to Latin-1 still works, because it checks the same kept object.

A test should feed a troublesome "before" text and then check that the next text decodes cleanly. Good "before" texts are a trailing lead byte, a lead byte followed by an invalid trail, and a run of 0xFF. The encoder needs the same check after encoding a lone surrogate. Separately, I'm adding a batch combo-fill helper so the voice list becomes one change of the box instead of one change per item.